Right now talon-cam carries its own copy of the logic that reads a sensor's frame sequence out of frame data, while the Python module uses a shared library version. Talon-cam should use the single shared implementation so that both clients read sequences and count dropped frames the same way.

Today Capture::ReadSequence locks the stream's frame data, calls talon_cam::ReadFrameSequence from the tool's own frame_sequence header with the data, the row stride and the stream, then unlocks and returns whether a sequence was found. The support library already provides ReadFrameSequence in the talon_support namespace, and its header comment says it serves capture clients outside the tools. Which sensors stamp their frames depends on the platform, and the build links one definition into the library. Keeping a second copy in talon-cam means a sensor can stamp correctly on one path and be misread on the other.

I switch the include to support/frame_sequence.h, change the call to talon_support::ReadFrameSequence, and keep the same arguments. The lock and unlock around the call and the early return on a failed lock stay as they are. The shared header comment should now name talon-cam and the Python module as its clients. The old tools/talon-cam/frame_sequence files and their build target probably need to go, and any leftover references to them need checking. A test should confirm that talon-cam gives the same sequence numbers and dropped-frame counts as before on stamping sensors, and reports not-found on sensors that do not stamp.